Overlay text sizes its vertex buffer by the text's bytes rather than by the glyphs it draws. A string of a hundred thousand line breaks reserves room for a hundred thousand quads yet draws nothing. Nothing stops a text from making more glyph quads than the renderer draws in one surface, and then the whole text vanishes. The 3D text object's own "how much fits" check counts only line breaks as non-drawing. It ignores escapes, code 1 and bold glyphs, which draw twice. Text should reserve only what it draws, never exceed one surface, and drawable length should be measured the same way everywhere.

Today AddText calls mesh.vertices.reserve(4 * text.size()), so the reservation follows byte count. Line breaks, code 1, "~" and the character it escapes all take room but emit no quad. A bold glyph emits two quads. Separately, the 3D Text object keeps a file-local kMaxGlyphs tied to RenderLists::MaxBatchQuads and a DrawableLength that treats every character except '\n' and '\r' as one glyph. That count is wrong for escapes and bold, and AddText itself has no cap, so an oversized text becomes a surface the renderer refuses to draw.

I want one counter inside the overlay, next to the layout that knows the escape rules. It walks the text, resets a pending escape at a line break and skips code 1 without clearing the escape. It toggles bold on "~b" and charges a bold glyph two quads. It stops before the first glyph that would pass the limit, so a bold glyph that does not fully fit is left out. I will expose the limit as Overlay::MaxTextQuads, pinned by a static_assert to MaxBatchQuads, along with a public DrawableLength. Text can then drop its copy and lay out only the start that fits. AddText reserves 4 times the counted quads. It skips EmitQuad once the mesh is full, while later glyphs still take their room. For wrapped text, a dropped separator means the count is only an upper bound, which is acceptable.

The test should pin drawable length and quad count for pure line breaks, escapes and code 1, a surface of letters plus extra, letters among line breaks, bold letters, and bold across lines followed by plain text. It should require zero capacity when nothing draws, and never more capacity than one surface.